The test fixture that seeds a bet writes the text value 'r' into the rnd column of bets, while real bets carry a numeric rnd. If the schema enforces that type, the fixture no longer fits it. The seed row should match the real column type, so these tests exercise realistic data.

Right now the fixture inserts a single bet row with rnd set to the literal 'r', next to receipt_number 7, a fixed placed_at and fixed stake and odds. Elsewhere the AddBet helper binds rnd as an integer, the same value it uses for the receipt. So the AddBet helper already treats rnd as numeric. This fixture only worked because SQLite accepts a text value in a loosely typed column. If the bets table is, or becomes, typed more strictly, probably through a migration, the 'r' insert fails or leaves a row no real code would produce.

The smallest fix is to write the integer literal 1 in place of 'r' and leave the other values alone. Binding a parameter would add no meaning to a value nothing reads. The sibling fixture that seeds receipt 42 with 'r' needs the same edit. A grep for other hard-coded text rnd values is worth doing. The fixture should still insert without error, and the tests that read this bet should keep passing unchanged.